When an SSHFS mount fails, the user never learns why. sshfs prints its own explanation, such as a connection reset, but that text is lost and no useful message reaches the caller or the log. A failed mount also leaves behind the empty mount folder that was created for it, cluttering the Mountpoints directory. The failure should report sshfs's own message and remove a folder made for that attempt. A folder that existed beforehand must be left alone.

The existing sshfs tests only check that a wrong password or a missing one makes MountWithSSHFS return false, and they count sshfs calls. I want the failure path to do two more things. First, it should capture the tool's stderr and turn it into a reason. With the fake sshfs writing "read: Connection reset by peer" and exiting 1, the reason should read "Error - sshfs: read: Connection reset by peer", trimmed of the trailing newline. That same string should be the only log entry and should go back through an optional out-parameter. So MountWithSSHFS probably needs an overload or an extra QString* argument. Its callers and the test helper that wraps it will need a look. Second, it should undo a folder it created itself, such as "Mountpoints/Root (nas)" under Home. The parent Mountpoints directory stays.

The tricky edge is ownership. Removing the mount folder unconditionally would delete a directory the user already had, possibly with content in it. So the code has to note whether the path existed before it called mkpath, and on failure remove only the leaf, and only if it made it. The test pins down all of this: the reason text, that sshfs is called once, that the made folder is gone while Mountpoints remains, and that a second attempt against a pre-created folder leaves it in place. The test file also gains chrono, memory, thread and QElapsedTimer includes, probably for neighbouring timing-related tests.